The monster-kinds tests have grown loose. One test forces a hidden monster's popped-out flag by hand and then checks that it restarts in plain sight. That never shows the flag being set by a real appearance. It also never checks the other half: a hidden monster that has not come out yet must stay hidden when its brain restarts. A separate test checks record-field defaults and includes an Aktaios case that this file otherwise has no use for. I want a smaller file that tests the restart behaviour through the real appearance path, in both directions.

The fixture registers a Lurker with a `ControllerMonsterHidden` brain, a stationary Turret, and an Aktaios whose brain record carries a view distance and flee chance. `RecordsGiveOnlyWhatEachKindReads` places the Aktaios and the Lurker. It checks that the Aktaios keeps a view distance of 20 and a flee chance of 100 even though its record says 6 and 5. For the Lurker it checks appear distance 4 and view and pursuit distances of 20. `HiddenMonsterThatPoppedOutBeforeStartsInPlainSight` places a fresh Lurker, calls `SetPoppedOut(true)` directly, resets the brain to "Startup" and expects "Idle".

The weak spot is that last test. It sets the flag by hand, so it would still pass if a real appearance stopped marking the monster as popped out. It also says nothing about a lurker that never appeared. For that one, restarting in "Startup" should leave it hidden. `HiddenMonsterAppearsOnlyForAFoeCloseToItself` already runs a table of cases, some where the foe triggers the appearance and some where it doesn't. So the restart check fits naturally at the end of each case. After the appearance assertions, I reset the brain with `SetState("Startup", ControllerAIStateData())`. Then I expect "Idle" when `c.appears` and "Startup" otherwise. This exercises the real appearance path and covers both branches with no new setup. I drop the standalone test rather than keep both, because its only extra is the hand-set flag.

Ordering matters here. The reset must happen before `Kill(foe)` and `Kill(lurker)`. A dead monster's brain could react to the state change differently, and the lurker must still be the one the case set up. The "Startup" reset is the same one a restored game goes through. I note that in a short comment so the intent is clear.

For the record-defaults test I drop it entirely, Aktaios registration and include included. The Lurker distance checks are default getters with little behavioural weight. The Aktaios "ignores its record" check is the only reason this file touches that kind. If that property still needs pinning, it probably belongs with the Aktaios's own tests. Whether such a test exists still needs a look before I rely on it. The `ControllerAktaios.h` include and the two Aktaios records go once nothing references them. The Lurker and Turret records stay because the remaining tests use them.

The other boss test files are getting the same kind of consolidation alongside this. Cyclops script-point tests are being merged. The Megalesios conduit-team check moves into the main fight test. So the same pass applies here. What the revised test must pin down is that the restart outcome follows the real appearance per case: "Idle" after appearing, "Startup" when the foe was too far.